Rendering a table of orbitals can run a long time, and for much of it the front end hears nothing. With the common table scale, every cell is built once to fit the camera before anything is drawn, and no progress is told then. While the renderer waits for the next cell to finish building, nothing is told either. The progress that is told comes from behind the drawing, off the run's own thread, so a front end that stops a run through its progress hook cannot stop a table cleanly. Progress should be steady and come from the run's thread throughout.

Today RunTable computes the camera, and for TableScale::kCommon that means CommonTableCamera building every cell of degree 0 .. nMax just to find the longest fitted distance. It then makes the GL renderer, and only after that creates the CRunStep for "rendering the table". The single call to step.Advance sits inside the job that a cell's lambda returns to CWriteBehind, after CopyInto. So the camera pass is silent. The wait on next.get() for a slow cell is silent. The counting happens wherever the write-behind runs its jobs, which is probably another thread. An exception thrown from the hooks there would not unwind RunTable the way a stop needs to.

I move the step and the cell counts (nCells, nDone) ahead of the camera, so that both phases report under the same step. CommonTableCamera now takes an optional onCell callback that is called after each cell and may throw. I pass it a lambda that calls step.Advance(0, nCells): this keeps the front end alive and gives it a point to stop, without claiming cells are done that have not been drawn. In the cell lambda I poll the future with wait_for(kCellWait), 50 ms. On each timeout I tell the current count, so a long build still gives a chance to stop. I also move the counting out of the write-behind job: the cell counts as done once it is drawn, just before its copy job is returned. nDone is then touched only on this thread, with no race. The count runs a little ahead of the copies, which I accept, because the copies are cheap.

Another way would be a watchdog thread that reports on a timer, but that still leaves the stop off the run's thread. Polling the future that is already there is simpler.

Edge cases need a look. If Advance throws while a build is pending, the std::future from the builder must still be waited on as it is destroyed. CWriteBehind must let an exception out of Add and finish or drop its queued copies before the table and renderer go away. That needs checking in its implementation. A test should use hooks that count Advance calls and record the thread they come from. It should check that every call comes from the calling thread and that the last call reports nCells of nCells. It should check that the common-scale pass reports 0 of nCells. A hook that throws during the camera pass, and one that throws during rendering, should each stop the run with that exception.